When `kubeadm init` fails on the first master, the tool prints kubeadm's stderr and stdout to the console unfiltered. That output contains the full bootstrap token, both while kubeadm works and in its join line. Under DEBUG, kubeadm's streamed output shows the token too, because the token is not among the command's arguments. Only the log lines currently hide it.

Wherever the token is printed or logged, it should show only its ID, including a token generated while rendering the kubeadm config. The output handed back to the caller must keep the full token, since workers need the join line.

Today `initFirstMaster` builds a local `secrets` vector from `config.Token`, but only when the token is non-empty. It passes that vector to `exec::HideSecrets` in two places: the error text it logs, and the final "kubeadm init stderr/stdout" log line. The `olog::Out` call on the error path prints `err` and `out` raw, so the console gets the full token. The run helper only hides secrets it finds among the arguments. The token sits in the rendered config file, not in the arguments, so DEBUG echoing of kubeadm's output shows it too. A per-call list cannot fix that, because the echoing happens inside the runner, which never sees this list.

So I want the token known process-wide. I will call `olog::RememberSecret(config.Token)` up front. Reading the description and rendering the config also remember it, so a token made while rendering is covered before kubeadm runs. The runner's hiding echo then covers the DEBUG stream. I will wrap the console print in `olog::HideKnownSecrets`. The two log calls drop their explicit hiding, which assumes `olog::Log` now hides known secrets itself; I still need to confirm that. The `exec/secrets.hpp` include gives way to `console/known_secrets.hpp`.

The old code guarded against an empty token, but the new call is unconditional. I need to check that `RememberSecret` ignores an empty string, or everything would be masked. The returned `out` must stay unhidden so the join line keeps its token. A test should fail kubeadm with the token in its output, then check that the console and the log carry the ID only. It should also check that a successful run still returns the full token.